The trim-planning command writes its best plan to a file through an option called `--spec`. That name says nothing useful. What the file holds is one line that trim reads back as `--cut`, and the help text even calls it a "SPEC" while telling users to run `trim --cut SPEC --continuum`. The option should be renamed to `--cut-file` and the help text should refer to a CUT, so the flag plainly means "write the cut to a file". The name used in usage errors about outputs should change to match. The file's content and when it is written stay the same.

Today the planner registers `--spec` into `spec_`, keeping the option pointer in `spec_option_`. In Run, if that option was given, it becomes an `OutputFile` entry labelled "--spec", and that entry goes to `args_.json.AddOutputs` and `CheckOutputs`. After planning, if there is at least one plan and `spec_` is not empty, the best plan's `FormatCut(best.cut)` plus a newline is written atomically to `spec_`. A failure goes through `CannotWrite`. The description text tells users to check the result with `trim --cut SPEC --continuum`. The file is really a `--cut` argument, so "spec" is the wrong word, and it mismatches the `--cut-dxf` sibling, which already uses the cut vocabulary.

I'll rename it all the way through. The flag becomes `--cut-file`, and the member and pointer become `cut_file_` and `cut_file_option_`. The label handed to `CheckOutputs` and the JSON outputs becomes "--cut-file", so any usage error or output report names the flag users actually typed. The description placeholder changes from SPEC to CUT. I could leave `--spec` in place as a hidden alias, but nothing in this code points to existing callers, and the task is to make the name honest. I'll leave the type name `OUT.txt`, the group, and the write path as they are. The empty-plan case stays the same: nothing is written when `result.plans` is empty.

Elsewhere I need to search for `--spec` in scripts, docs, tests, and anything that parses the JSON output list. The JSON list carries the flag label, so consumers that key on "--spec" will see "--cut-file" instead. The unit-validator helper going in next to this, which turns the "unit" validator off for karvento-solve, is separate and does not touch this option.

Tests should check three things. First, that `--cut-file OUT.txt` writes exactly one line that trim accepts as `--cut`. Second, that `--spec` is now rejected as an unknown option. Third, that output-conflict errors from `CheckOutputs`, for example the same path given for `--cut-file` and `--cut-dxf`, name "--cut-file".